The painter kit can draw glass keys and inset shadows, but it has nothing for the translucent warm panels and cards the rest of the UI sits on, and nothing for a soft drop shadow or glow under a shape. Each screen ends up hand-rolling these, and they drift apart. The glass key also hard-codes its cream tint rather than taking the theme's tint. I want the kit to paint a panel backing and a blurred, offset shadow of any path. The glass key should follow the theme tint, and the accent text-contrast helper should live with the accent colour.

Right now this file holds `contrastTextColour`, two small local helpers (`outlineArea` and `glassFillAlpha`), `drawGlassButton`, `drawInsetShadow` and `drawTextAt`. The glass key paints its translucent fill and its outline with `palette::cream.withAlpha(...)`, and it rounds its corners with a constant named `glassCorner`. `drawInsetShadow` builds an even-odd frame made of a big rectangle with the shape cut out of it. It translates that frame by (dx, dy), clips to the shape, and then either fills the frame hard when the radius is 0.5 or less, or draws a `juce::DropShadow` for it with a zero offset.

I need two new painters. The first is a panel background: a semi-transparent `warmMenu` fill at alpha 0x8c with a faint cream outline at 0x1a. It uses the same 6-pixel corner as the keys and goes through `outlineArea`, so that a sliver narrower than a pixel never gets a negative rectangle. The second is a glow stroke: the filled shape, moved by (dx, dy) and blurred by the radius. The glow is the same hard-or-blurred fill that `drawInsetShadow` already does, minus the clip and the frame. So I'm lifting that branch into a local `fillSoftly` and putting path translation into `translatedCopy`. I could give the glow its own copy of the branch instead, but then two places would decide where "no blur" begins, and they could disagree about the 0.5 threshold. Keeping the offset in the path rather than in the `DropShadow` offset keeps the hard and soft cases moving the shape by exactly the same amount.

For `drawInsetShadow`, I now build the surround untranslated and pass a translated copy to `fillSoftly`. The pixels come out the same as before: the frame is still moved by (dx, dy), the clip is still the untranslated shape, and the margin formula stays put. I'm also adding a comment on why the margin exists. The corner constant becomes `cornerSize`, because it now serves panels as well as glass.

`contrastTextColour` depends only on the accent, so it moves into the accent module. The painter header now includes `AccentColour.h`, so every existing caller that reached it through this header still compiles. The glass key's fill and outline switch from cream to `tintWithAlpha` from `ThemeColours.h`, so a theme change reaches the keys. I still need to check what that helper returns under the default theme, so that today's look doesn't shift. The key's text colours stay on `palette::warmText`.

There are edge cases to think through. An empty path must paint nothing at either radius. Radius 0.5 has to take the hard path, since `roundToInt` would otherwise give a blur of 0 or 1. A panel area that is tiny or sub-pixel must not trip over a negative outline. `DropShadow` draws its blur outside the path's bounds, so anything drawn into a small image simply gets clipped.

The tests should pin down several things. The panel centre pixel should have alpha 0x8c, with channels within one of `warmMenu` to allow for premultiplied rounding. An edge pixel should be more opaque and lighter than the centre. The corner pixel should stay empty, and a sliver panel should paint without trouble. For the glow, a 10-pixel square moved down by 5 at radius 0.5 should be fully opaque inside its new span and clear just outside it. At radius 6 it should spread past the shape and fade with distance, and empty paths should leave the image untouched. I'm also adding a render snapshot of panel, glow, soft and hard inset shadows and a styled search box, for checking by eye.